The map-drawing benchmark does not say whether the drawing meets its targets. It never checks the progressive painting against its 5 ms goal, and it never measures the narrower pixel path that processors without the wider registers still use. Its figures are also unreliable on a busy machine: it keeps one mean real time per run and ignores repetitions. The gdaldem comparison measures the wrong thing. It subtracts an estimated start-up cost and times hillshade and color-relief separately. A GDAL user instead runs both whole commands to get the same picture, and pays the start-up too. The pictures are not kept, so no one can compare them by eye.

Today the `Collector` reporter keeps `GetAdjustedRealTime()` for each iteration run, keyed by `benchmark_name()`. That breaks with `--benchmark_repetitions`. The names then carry suffixes, the aggregates are dropped, and every repetition overwrites the last one. Keying by `run_name.function_name` gives one stable name per benchmark. I will also accept the aggregate whose `aggregate_name` is "median", and skip mean and stddev. Since the aggregates probably arrive after the repetitions, the median should be what remains in the map. I will store the CPU time next to the real time, because CPU time shifts less when other work shares the machine.

The pixel loop can now take a wider eight-cell path where AVX2 is present. I want a benchmark of the four-cell path at level 1 next to the existing `BM_ShadedBackgroundLevel1`, so the gain shows in numbers. It uses the same `Map`, the same working colours and the same `shadeDivisor(ShadedColour, 1)`, and differs only in the path argument. The ratio only means something if `eightCellPixelPath()` says which path the default ran. Otherwise both rows are the same code and the ratio stays near 1.

The targets block prints the progressive painting against the 5 ms target, in both real and CPU time. It also prints how many times the pure pixel work that painting costs, plus the two pixel-loop figures. A benchmark can be left out by a filter, so a missing name reads as -1 and the display counts as "NOT met" rather than as met. Each ratio is guarded by `pixels > 0` so it never divides by nothing. The comment on `BM_ColourBackgroundWithDisplay` also needs updating. Drawing now shows the whole buffer once and after that only the rows just painted, so the old note about the buffer copying its pixels at every replacement is wrong.

For GDAL, the current table subtracts a run on a 3 × 3 grid to estimate start-up and compares our time with both total and work. I am dropping that. The estimate depends on a tiny input behaving like a real one, and what matters is what a user waits for. One picture of ours combines colours and shading. The honest peer is `gdaldem hillshade` followed by `gdaldem color-relief` on the same grid, run as one shell command joined with && and timed whole as the median of `kRuns`. It runs on both the ASCII grid and the Float32 GeoTIFF, so that text parsing is not all that gets measured. I will print gdaldem's milliseconds and how many times ours that is. When our figure is missing, `mine` is 0 and the ratio prints as 0.

Both tools should write PNG output named after the input, into the same directory as an `orvane-shaded.png` painted by `paintBackgroundRows` and saved through `savePicture`. That leaves the pictures side by side for inspection, and the final line tells where they are. Since only one input row now depends on it, the `gdal_translate` failure message changes to the singular. The `timeCommand` comment also needs to say median, which it already returns, not mean.

The speed figures only matter if both paths paint the same picture. A test should fill a layer with pseudo-random elevations that include NaN cells and values below sea level, then paint with the widest path and with the four-cell path. It should do this for several divisors, such as 0.1, 0.6 and 20, and require the two images to match exactly. An existing test already holds the widest path to the one-cell rule.